The Define Offset file reader accepts a file with any number of slave nodes, and any number of byte rows in a slave. A network cannot hold more than 126 slaves or more than 65535 bytes per slave. A file beyond either limit should be refused rather than read in full. The error message should name the file, the element where the overflow starts, its line and the limit. That keeps a corrupt or hostile file from being half-loaded or from using up memory.

Load_Offset_Slave_DN fills a vector of TSlave_DN from Define_Offset, with one Nodo_DNET per slave and ByteIN/ByteOUT rows per byte. Stored slaves are matched by ID, and older files are matched by position. As far as I can tell, it takes every node and every row it meets. Nothing stops a file from growing the tables past what a network can hold. Other table readers are being measured at rows far beyond their limit, with the expectation that such files are refused or cut. This reader should refuse, at the first element past the limit, and report through the error out-parameter. Cutting silently would hand back a configuration that differs from the file. The message should follow the wording the other readers use: "The file "<path>" holds more rows in the element "…" than its tables can hold (line N; at most M)." The line is the one where the extra element starts.

The test should pin down both limits. The first case uses 127 nodes, one per line under the root's line, so the 127th node starts on line 128, and the message names Define_Offset with at most 126. The second case puts 65536 rows in one ByteIN on a single line, so the line is 1 and the message names ByteIN with at most 65535. Both cases run against one slave with ID 1. The function must return false and give the exact message, and each case carries its name so a failure shows which one.